When the detect command finds a device that has no serial number programmed, the human-readable output says "serial ?". That reads like a read failure or a glitch. The output should say plainly that no serial number is set yet, so users are not confused by fresh, unprovisioned units.

In runDetect, when a target is found and we are not in JSON mode, the code prints the target label, the model (or "a KT device" if it is empty), and then always prints "serial " followed by f.serial, or a bare "?" when the serial is empty. An empty serial most likely means the device has not been provisioned yet, not that something went wrong. So the "?" is misleading, and the word "serial" in front of it adds nothing.

I will make the whole tail of the line depend on the serial. An empty one gets "no serial number set yet", and a present one keeps "serial <value>". The ternary does not need matching types, but I wrap the literal in std::string to pair with the concatenation. JSON output takes the earlier continue and is unaffected. The error path for targets that are not found stays as it is. A test should check both wordings of the found line, with and without a serial, and that the model fallback still works.